When micrographs come from a micrograph list (.star), the fit run loses what the list says about them. Every micrograph is fitted with the voltage, Cs, amplitude contrast and pixel size given on the command line, even when the list puts it in an optics group with other values. The summary and profiles then record it under the resolved file path, not the name the list gives it. Each listed micrograph should be fitted with its own group's optics and written under its list name with those optics. A run that goes on should still recognise earlier fits by that name.

Today runFitJob knows only paths. It dedupes the given list by key(f), and keptFits matches the summary's micrographs against those same paths. Every worker calls fitOne with the one shared FitSettings. The summary and profile blocks are written from the FittedMicrograph alone, so per-micrograph optics have nowhere to go. The file a RELION list names, such as a relative rlnMicrographName, and the path we open can differ. That means the summary would carry a name the list does not use, and a resumed run fed the same list would probably fail to find its earlier fits.

I'll let FitJobOptions carry overrides, one per given micrograph, in the same order as given. Each holds the settings for that micrograph's group, the list name and its MicrographOptics. While deduping I build three things side by side: files (what to read), names (what to record and match), and pathOf, keyed by the key of the name, which maps back to the path. An override is kept only for the first occurrence, the same as the path. If the count of kept overrides does not match the count of files, I drop them all. Overrides apply to every micrograph or to none, so overridden(i) can index overrides directly by position.

I could instead fold each group into a separate run per optics group. That would split one summary into several files and change how places are numbered, so I'd rather keep a single run.

Where a micrograph is fitted, I start from the override's settings but keep the run's threads, so splitting the cores still holds. After the fit, the record takes the list name and the group optics. Voltage, Cs and amplitude contrast are overwritten with the values actually used, so the record cannot disagree with the fit. A micrograph the run never reached is also recorded under names[i], while its error message still cites the path. In keptFits, the micrographs the run names come from names. The file stamp, however, must be taken from the real file, so I look the path up through pathOf and fall back to m.file when there is no entry. Slot lookup in keptByPath also goes by name. The name a plain path or a pattern gets is the path itself, so runs without a list behave as before.

fitSummaryBlock and fitProfilesBlock need the run settings. That lets the micrograph line add its optics text only where it differs from the header's voltage, Cs and amplitude contrast. AppendedFiles therefore has to hold a copy of the settings. Both the whole rewrite and the appended blocks pass them in. On the command side, micrographsNamed has to return the path, the name, whether the micrograph is grouped, its optics and its pixel size. The command then builds the overrides from that, which still needs a look there.

Tests should pin down several things. A list with two optics groups of different voltage or pixel size should give each micrograph its own values in the summary and write it under the list name. Resuming with the same list should keep those fits instead of refitting them, and a changed file on disk behind a list name should still be caught as changed. A path given twice should get one fit and one override. A run without a list should write exactly what it wrote before.